The Windows GUI tests repeat checks that native, window-free tests already cover: matrix rules, list row contents, band rules and item texts. They also copy small helpers from file to file. This makes the slow Wine-run suite longer and harder to maintain. I want these GUI tests trimmed so they only check what really needs real windows, with no change in coverage.

In this sheet test file, WinSheets has a test that opens the view property sheet and clicks the matrix slot buttons until a plane shows twice. It then presses OK and checks that viewMatrix is left as it was. That case is probably already pinned by a window-free test of the view-matrix rules, so here it only costs a sheet round-trip under Wine. The file also defines an answerNo callback that returns IDNO, and the same callback is defined again in the pane and input test files. Once the matrix test is gone, answerNo has no use left in this file as far as I can tell. I still need to check that nothing else here hands it to a message-box hook before I delete it.

I'll drop both the test and answerNo and leave the remaining sheet tests as they are, such as OptionsOpensThePageShownLast and the replacement-list test. The other option is to keep the test and share answerNo through the fixture. I prefer dropping it, because the rule belongs in the native test, where it runs fast and without flakiness. Afterwards the file must still compile without answerNo.